Backup rotation keeps only the newest hourly sets, 20 by default. Damage that is noticed a few days later can then be older than every backup left. Each earlier day should keep its last set for about a month beyond the newest hourly ones. That way there is still a sound copy to go back to.

Today RotateBackupSets takes the sorted set names from BackupSetNames and deletes every set beyond the newest `keep`, oldest first. It returns the removed names in that same oldest-first order. The sets are named by date and hour, so the first ten characters of a name identify its day. I'll walk the list from newest to oldest, always keeping the first `keep` sets. For each older set I keep it if it is the first one I meet for its day, which makes it that day's last set, up to kDailySetsKept such days. Everything else goes.

Walking newest to oldest is the simplest way to spot "last of its day", but it reverses the deletion order. So I'll prepend to `removed` so callers still get oldest-first. A day that already has a set among the newest `keep` is marked as seen, so it doesn't get a daily copy as well. The header comments and the BackupDatabase description also need updating. A test should create two sets a day over 40 days and check what survives. It should expect 20 hourly sets plus 30 daily ones, with each daily one being the 22:00 set and the oldest day kept.